rzt-handoff's help covers only its options. It says nothing about connection string forms, environment variables, the settings file, exit statuses or usage examples, so no useful man page can be made from it. The settings default it prints is the path on whatever machine runs it. Separately, the desktop entry's launcher ("rzt0301 --launch") cannot repeat a hand-over at each start unless the values are kept for it. rzt-handoff needs an option to keep them, never including the password. The help should be complete enough to serve as rzt-handoff(1) and should match rzt-demo's.

Today main() calls parser.addHelpOption() and then, when help is set, parser.showHelp(0). That prints Qt's generated text and exits, so nothing can be added after the option list. The application description says only that the tool writes the store, runs the command after "--", where the password comes from, and that it is stored scrambled. The --settings description fills in rzt::SettingsStore::defaultPath() when it runs. For someone typing --help that is fine. For a man page generated from the help it is not, because the builder's home folder would end up in the page. I'll replace that text with a fixed one: settings.ini in $RZT_SETTINGS_DIR, otherwise ~/.config/qm-suite.

To add to the help, I'll declare my own -h/--help option, add it with addOption, and on isSet(helpOption) write parser.helpText() followed by a new handoffHelpSections() to stdout, then return 0. The sections cover four things. The first is the connection string forms, without passwords: SQLite through the Jet provider, PostgreSQL through libpq, PostgreSQL through ODBC, and SQL Server through FreeTDS. The second is RZT_DB_PASSWORD, RZT_SETTINGS_DIR and XDG_CONFIG_HOME. The third is the store file with its modes. The fourth is the exit statuses: 0 and 1 for the store write, 2 for a usage error, 126 and 127 when the command can't be run or found, and otherwise the command's own status or 128 + N for a signal. I also want a couple of examples. rzt-demo gets the same treatment in its own demoHelpSections(), so the two pages read alike.

The command after "--" never appears in the usage line right now. addPositionalArgument with the syntax "[-- command [args...]]" documents it. That call only affects help output, so the check that rejects a stray positional argument ("put the command after \"--\"") stays as it is. I'll also extend the description. It should say the store is written as the menu program does before starting a suite program, and that the command runs in rzt-handoff's place. It should also say the password is never printed and that the command does not receive RZT_DB_PASSWORD. Every one of those statements has to stay true of the code, so I'll keep them to what the tool already does.

The launcher need is separate. The hand-over keys are taken by the program that starts, so a launcher that starts rzt0301 repeatedly needs its own copy. I'll add a --remember flag. When it is set, rzt::tools::rememberHandoff(store, values) is called right after writeHandoff, inside the same try. That way it only runs once the write has succeeded, and any rzt::Failure still reports on stderr and returns 1. The help text for the flag says plainly that the password is never kept. The password remains only in its scrambled form in the hand-over itself.

A few edge cases matter here. Without --remember, nothing may be kept, and an earlier run must not leave a remembered set behind as a side effect. The remembered values have to survive the program start taking UserID, GrpID and IDMENUCNTSTR from SYS/ID. Otherwise the launcher's second start would find nothing. The plain-text password must not appear anywhere in the settings file.

For the test, I'll run rzt-handoff once without the flag and check that rememberedHandoff returns nothing. Then I'll run it with --remember and check several things: app id, user, group, menu connection and head-office connection come back as given, the kept password is empty, the stored scrambled password still decodes to the original, and the file bytes don't contain the password. Finally, I'll simulate the start's take() and check that the remembered set is still there. A help-output test checking the added sections and exit 0 would be worth adding as well.